Text with leading or trailing blanks is accepted when it is set on a number or frequency field, but the same text is refused when it is only checked first. Checking a text and setting it should agree. Surrounding blanks should be ignored in both cases, and callers should learn from the header that this is so.

Today the trimming happens in the setters and not in the checkers. CNumNode::TrySetText and CFreqNode::TakeText both call Trim before they hand the text to CheckText. Anyone who calls CheckText directly, for example to validate input before committing it, gets the untrimmed text. " 12 " then fails to match an option, fails the decimal test and is refused, even though setting it would succeed. I could make every such caller trim first. But the setters already show that this step gets repeated, so I am moving the Trim into CheckText itself and having the setters pass the raw text.

The refusal messages quote the trimmed text, which is the better of the two. In the header I am documenting on both CheckText declarations that surrounding blanks are ignored, and that the method gives either the value the text sets or why it is refused. The stored path goes through the same trim, which seems right for exports. A test should check that CheckText and the setter give the same verdict and value for padded option text, code text, numbers and frequencies, and that the reason quotes the trimmed text.